Several test files each declare their own file-local constant with the same name. The dat-font loading test and the UI painter test both use `kFontId`, set to the same value 0x40000009. When the test sources are built together in one translation unit, those names probably clash and the build fails. I want each file's constants to have distinct names so the combined build compiles. The tests should still check exactly what they check today.

In this test file, `kFontId` is a `constexpr uint32_t` equal to 0x40000009, declared in an anonymous namespace. It is used in three places: `testFont()` assigns it to `f.id`, the `LoadsIntoTheAtlasAndDrawsText` test passes it to `loadDatFont`, and the same test passes it to `datFontHeight`. An anonymous namespace only keeps a name private to its own translation unit. If test sources are merged into one unit, as a unity-style build probably does, a second `kFontId` in the painter test is a redefinition. The `kSession` constant in the UDP channel test likely has the same problem.

One option is to move a single shared font id into a fixture header. I don't want that, because each test picks its id for its own reasons, and sharing it would tie unrelated tests together. Another option is to take these files out of the combined build, but that loses the point of combining them. Giving each file's constant a name tied to that file is the smallest fix and keeps each test self-contained. So here it becomes a dat-font-specific name. The painter test and the channel test get their own prefixes in the same way.

The value must stay 0x40000009, because the test checks that the source name is "VE font 40000009". `kSheet` and `kOutline` live in the same anonymous namespace and still need a check for collisions with other test files. No behaviour changes, so the existing assertions are enough to verify the fix: the combined build should compile, and every test should still pass unchanged.